A driver-level method that sends nothing to the register, such as ReadModelParamValue, currently wipes ECRInput and ECROutput. After such a call the hex dumps of the last real exchange with the register are lost. These properties should keep showing the bytes of the last exchange with the register, and only actual register commands or raw sends should change them.

At the end of QuorinPrivate::call, ECROutput is set in one of three ways. For a raw send it is the received bytes. For a command that got an answer it is rebuilt from the command code, the result code and the reply. In every other case it is cleared to an empty string. ECRInput is then set unconditionally from ctx.sent. A method whose spec has no command (a driver-level one) exchanges nothing, so ctx.sent is probably empty and both properties get blanked. That is the bug. I will run the whole update only when ctx.raw or spec.command is set, and store ECRInput inside that branch as well. Inside the branch, a command that went unanswered still gets an empty ECROutput, and its real sent bytes go into ECRInput, as now. ResultCode, its description and Connected are still stored on every call.

The test should do a real command first. OperatorNumber already gives "10 1E 00 00 00" as input. Then it saves ECROutput, calls ReadModelParamValue with a model param number set, and checks that it returns 0 and that both ECRInput and ECROutput are unchanged.